Real game scripts call library methods and functions this player does not model. Examples are String.replace, search and concat, ApplicationDomain.currentDomain with getDefinition and hasDefinition, SharedObject.getLocal, and escape-style functions. Such calls fail or produce nothing, so the scripts that start a game's music never run. These calls should resolve to workable results so playback starts.

The builtin enumeration lists every native operation the player can bind a class member or top-level function to. Object and Function have only HasOwnProperty, ToString, ValueOf, FunctionCall and FunctionApply. The string group ends at StringSplit, StringFromCharCode and NumberToFixed. So the member table has nothing to point replace, search or concat at, and nothing for currentDomain, hasDefinition or SharedObject.getLocal. The member and function tables can only name builtins that exist here, so the new entries go into this enum before anything else can use them. I place each one in its group: ValueOfArgument, CurrentDomain, HasDefinition and SharedObjectGetLocal with Object and Function, and StringReplace, StringSearch and StringConcat ahead of StringFromCharCode. NumberToFixed drops to a new line. Where a call only needs to be harmless, like match, preventDefault or registerClassAlias, I bind it to the existing Inert and add no new value.

getDefinition can reuse GetDefinitionByName. escape and its kind return their argument unchanged through ValueOfArgument, which is close enough when the result only feeds a lookup. ApplicationDomain has to become a real object class so currentDomain has something to return. The switch that executes builtins probably needs cases for each new value, and any exhaustive switch or name table keyed on this enum needs a look. Tests should check that a script using these calls still reaches its sound start.